The test helpers that describe how each channel of the fake SDK should behave use a type name that the check now uses for the SDK's real per-channel answers, so both cannot appear in one test build. The tests need a clearly separate name for this configuration, shared with the fake SDK's setup.

In this file, `frame()` builds a per-channel description holding a status, a has-frame flag, a width and a height, and `statusOnly()` builds one with no frame. Both return the test header's `ChannelAnswer`. The check header now declares its own `ChannelAnswer`, for one channel's gray answer and RGB24 results, so any test that includes both headers gets a name clash. The fake SDK also keeps a `FakeChannel` with the same four fields, and `setupOf` copies them over one field at a time.

I'm renaming the test type to `ChannelSetup`, because it says what the fake is told to do. The check's struct keeps its name, since it really holds answers. The fake can then store `ChannelSetup` directly, and `setupOf` becomes a plain copy. `kChannelCount` now comes from sdk/contract.h. The order of the aggregate fields (status, frame, width, height) must not change. Tests should show that the existing answer cases still give the same simulator settings and reports.